When a replacing transform runs and a file shows up at the output name partway through, the finished output can take that file's place without first reaching the disk. If the final flush then fails, the newcomer is lost. Such a file should get the same protection as one that was there from the start: the document is flushed before the replace, and if the flush fails the transform fails at the Finish step and the file stays as it was.

In FileTransform::Stream, after the last pass and the cancel check, the code goes straight to Publish with hooks.MayReplace. The earlier test shows that a brand-new output is not flushed, which is fine when nothing sits at the name. But `replacing` is decided at the start of the run. When it was false and a file later appears at `output`, Publish replaces that file with data that is maybe only in the cache. That is exactly the loss that flushing is meant to prevent.

So just before Publish, while status is good, I check whether we were not replacing, MayReplace is set, and files_.Kind(output) is no longer Missing. In that case I call out->Flush(), and a failure becomes Fail(TransformStep::Finish, cause). The existing !status path then abandons the output. I will not flush every new output, because that would undo the behaviour the earlier test pins down. The new test writes "out" from the Progress hook at ChunkBytes and sets FailFlush. It expects the run to fail at Finish and "out" to still hold the five bytes.